The input stage's field statistics compute their line measures (the paired SADs and the median deviation) in private helpers, one hard-wired to SSE2 intrinsics and one plain scalar. These should be selectable per kernel set like the other DSP routines. Then scalar and SSE2 can be tested against each other and benchmarked, and the input stage stops depending on SSE2 directly.

Today the input stage file includes emmintrin.h. Its file-local line_sad_pair uses _mm_sad_epu8 over two 16-byte halves of each 32-byte piece, and it returns sums of squares modulo 2^32 plus maxima for a = Σ|q−p| and b = Σ|r−p|. Next to it, line_median_deviation is a scalar loop that sums |median(p,q,r) − q| where it is at least 8. Neither can be swapped out, differentially tested or benchmarked. I am adding a line_measure_ops group to kernel_set with two function pointers, plus result types line_sad_sums and line_deviation, so that field_statistics reaches them through dsp().kernels->line_measure. I am not keeping the intrinsics inline behind a runtime check, because that would bypass the existing scalar/SSE2 split.

Each set will need line_measure_scalar and line_measure_sse2 definitions. The input stage file drops the intrinsics header and its local copies, and the benchmarks gain entries. The contract has to state that loads are unaligned and that square sums wrap modulo 2^32. The differential test should pin that wraparound, the threshold of exactly 8, ties in the median, and extreme fills.